When a shot in a running bracketing series fails, or the camera is unplugged partway through, the series should end cleanly. Its sheet should close, the pictures already taken should be kept unmerged, the image number should move on, and the user should get one alert that explains what happened. Today this path is poorly handled. Also, a camera that goes between two shots of a series should be reported differently from one that goes during a shot.

Today controlDidNotCaptureImageWithReason treats a failure the same whether or not a bracketing series is running. An out-of-focus shot shows its own alert, and a missing camera goes through showLostShotAlert, which may turn the recent "Unable to capture" alert into the plain "Camera disconnected" text. Camera control now ends the series itself and can report CameraGoneBetweenShots. So when bracketing is active and the failure ends the series (NotReleased, OutOfFocus, CameraGone, CameraGoneBetweenShots), I send it to a new bracketingSeriesFailed. That handler closes the sheet, keeps the files unmerged, advances the number and raises a single alert.

One edge case is an alert raised just before the unplug is noticed. It should not later be overwritten with the generic disconnected text. For that I keep m_captureAlertIfGone beside m_captureAlert and clear it wherever a fresh alert is shown. Tests should cover these cases:
- a series failing mid-way, which should produce one alert and leave the files unmerged;
- an unplug between two shots, which should give the between-shots message;
- a later disconnection notice, which should use the stored text when it is set.